The plucked string module costs too much CPU. Every sample of its delay loop checks whether each index wraps around the line. Every control chunk also recomputes the loop gain with a power function and scales the frequency by an exponential, even when the pitch input is zero. With many voices this adds up.

The string should render noticeably faster without changing what it sounds like. For the same inputs, the output and the stored loop state must match today's bit for bit, including across line wrap-arounds, short lines and module state swaps.

Today `renderString` walks the loop one sample at a time. For each sample it works out the wrapped indices `um`, `u1` and `u2` around the read point `u`, forms the four-point Lagrange interpolation, and applies the loss filter and `loopGain`. It flushes the result, writes it to `cells[w]` and `out[i]`, tracks the peak and advances `w` and `u` with wrap checks. Before the loop, `loopGain` is recomputed from `std::pow(10, -3 / (decay * f))` on every call. In `process`, the frequency is always multiplied by `std::exp2(pitch)`.

Most of that work is avoidable. The wrap checks only matter near the ends of the line. Across a stretch where neither `w` nor the points from `u - 1` to `u + 2` cross the end, plain pointer offsets are enough. I will split the loop into runs. The run length is the smallest of the samples left, `length - w`, and `length - 2 - u`, and a run is only taken when `u >= 1`, so `r[-1]` stays inside the line. Any other position goes through the existing wrapped single-step path, which I keep as a shared `step` lambda so the arithmetic is written once.

Within a run I want eight samples per iteration. The loop looks recursive, but the loss memory depends only on the previous step's flushed interpolation, not on `y`. So each lane's `loss` is the flushed interpolated value of the lane before, and lane 0 takes it from the previous vector, which a shuffle supplies. The real feedback goes through `cells`. This only works if no read in the run touches a cell written earlier in the same run, so the vector path is only used when `run + 2 <= back`. I still need to confirm that `back` is the read point's distance behind the write index, because that is what the condition assumes. When the condition fails, the scalar loop does the whole run.

For the output to stay bit-identical, the vector code has to follow the scalar evaluation order: `cm*xm + c0*x0 + c1*x1 + c2*x2`, then `gain * (keep*interp + mix*loss)`. The vector flush has to zero exactly the values `flushed` zeroes. I am writing it to keep magnitudes from 1e-15 up to about 3.4e38 and zero everything else, NaN included, which I believe matches `flushed`. That needs checking against its definition. Peaks combine through a lane-wise max and then a horizontal max. Max is order-independent, and `y` is already flushed, so this is exact. The remainder of a run that is not a multiple of eight falls back to scalar steps. After a run, `w` wraps if it lands on `length`. `u` can reach at most `length - 2`, and from there the scalar path takes over.

I will cache the gain keyed on the clamped frequency and the decay, with the frequency key starting as NaN so the first call always computes it. The sample rate needs no key, because the gain depends only on `f` and `decay`. The three cached fields have to be swapped in `swapState`. In `process`, a pitch of zero skips `exp2`. `exp2(0)` and `exp2(-0)` are exactly 1, and a NaN pitch still takes the old path, so the result is unchanged. The resonator module gets the same exponential shortcut and a cached design, and the body module's filters move to one array per coefficient so they vectorise too.

Tests should compare the rendered output and the stored state (loss memory, write index and peak) against the old per-sample loop. They should cover block lengths that are not multiples of eight, runs that wrap mid-block, very short lines where `back` is too small for the vector path, denormal and huge values reaching the flush, a pitch of exactly zero, and a state swap between voices at different frequencies.